The Anexo 1 report (revenue and expenditure by economic category) gets two things wrong. A deduction of current revenue whose heading has no level-3 code, such as a 9112 line under 9100, lands among capital revenue. The expenditure side also counts commitments on extra-budgetary lines, so restos a pagar of earlier years and their cancellations are added to this exercise's expenditure. Deductions of current revenue should always show as current revenue. Only the exercise's own budget lines should count as expenditure, so that the annex's subtotals, superavit/deficit and grand totals are correct.

Right now the revenue category is decided by CategoriaReceita and NomeCategoriaReceita. Each is a CASE that marks a line as current when A.N1 starts with 1 or 7, when A.N3 matches '9_1%', or when A.N7 starts with 95 or 97. Everything else becomes category 2. The deduction term reads the level-3 code. If the classification tree has 9000 and 9100 but no 9110 heading, N3 is probably empty for such a line. The term then fails and the deduction is filed as capital revenue, since no other term matches a 9112 line. The existing comment already describes this trap for Receita de Serviços (1600) on the N1 side, and the deduction term has the same flaw.

The fix is to test the deduction against the line's own code, N7, which always holds the full code and so always has its first digits. N7 is already what the 95 and 97 terms read. The category and the heading name have to use the same expression, or the row and its heading would disagree. I also want to update the comment so it says that none of the terms needs a level-3 heading. I considered matching on N2 ('9_%' at level 2). I rejected it because N2 could also be missing for odd trees, and N7 does not have that gap.

On the expenditure side, queryPassivo sums DESPES joined to DESDIS. It leaves out category 9 and has no lower date bound. Restos a pagar of earlier years are carried on extra-budgetary lines (DESDIS.EXTRA = 'S'). A commitment dated in 2023 on such a line, and a negative cancellation in 2024, both fall under "up to dataFim", so both are counted. The query already joins DESDIS, so adding DESDIS.EXTRA = 'N' to the WHERE clause is the simplest correct filter. I don't want to add a lower date bound instead: that would drop the 2023 carry-over but still count this year's cancellation. It would also break the reserve commitments that the current design counts on purpose. The header comment for queryPassivo should explain the EXTRA rule.

In the test fixture, writeBudget currently hard-codes EXTRA as 'N'. It needs a per-line value so that I can add line 15 as an extra-budgetary personnel line of entity 1. The classification gets a 9000/9100 pair with no level 3, and there is a new FICHA 7 on code 9112.02.00.01. The receitas helper must produce a "91 DEDUÇÕES DA RECEITA CORRENTE" row under current revenue, defaulting to 0,00. The new heading exists for every run, so every expectation built from the helper needs that row anyway.

Two new data rows pin the behaviour. In the first, 1000 is collected and -200 is deducted on FICHA 7. The deduction must appear as current revenue at -200,00, and current revenue must net to 800 so that nothing shows up as capital. In the second, line 15 carries 5000 dated in 2023 and -700 in 2024. Expenditure must still be just the 100 on line 10, with revenue at 100 as well.

The rendered-page expectation changes because the new deduction row on the revenue side shifts how the lines below it pair up with the expenditure side. I'll adjust that expected text to the new layout. In generatedExerciseBalances, the independent SQL cross-check of expenditure must apply the same rule. It should join DESPES to DESDIS and require EXTRA = 'N'; otherwise it would still compare against the old, inflated total. The revenue cross-check stays as it is.